The game's source folder is flat. Screen code, play code, settings, graphics and the main `Game` state object all sit side by side, so it is hard to see what belongs where. The state object is also misnamed: it holds one running session's platform, library, chart, play and records, not "the game" as a whole. I want the sources grouped into subfolders by concern and the state type named for what it is. Every caller, including the editor-to-game test, should keep building and keep testing the same behaviour.

This test writes a stage from the editor as both a plain and a scrambled file. It then builds a `Game` over a `SimPlatform` and a scratch folder and scans that folder with `ScanStageFolder`. It checks that the two library entries share a header, and it loads each one with `LoadStageForPlay` to compare the resulting `ChartData`. It includes `game/game.h`, `game/stage_library.h` and `game/stage_loading.h` from the flat layout. Those headers are moving: the library and loading code goes under `game/screens/`, and the state object becomes `Session` in `game/session.h`. The new stage loading source already includes `game/session.h` and takes a `Session&`, so this test has to follow.

The work here is a rename, with no change to behaviour. The include block is now ordered alphabetically, so `game/session.h` comes after the `screens` headers, and it still stays above the editor fixture. The comment explains why: the fixture brings editor names into the global namespace that clash with the game's message types. I could have added a `Game` alias to keep callers untouched, but that would leave the misleading name alive. The other entry points, the main program and the replay tool, are being renamed the same way, so switching every use here to `session` keeps things consistent.

The test should still pin down the same facts. Both files scan into two entries, `sea.sdt` and `sea.sdx`, and their headers match once the file names are equalised. Loading by `library.selected` sets `chart.loadedFile` to the chosen file, and the two charts compare equal apart from `loadedFile`. If the test compiles and passes unchanged in substance, the move has broken nothing. I should also check that no other test still includes the old header paths.